A couple of request-parameter headers don't match the project's formatting conventions. Their include block isn't alphabetically ordered, and the `PayByValUParams` constructor declaration wraps its parameters differently from how the formatter would. Bring them into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header the project includes list `zidedova/records/requests/ChargeBodyTypes.h` before `zidedova/platform/json/KeyTable.h`. That is out of alphabetical order, since "platform" sorts before "records". A sibling header has the same misordering. The `PayByValUParams` constructor declaration also breaks `std::optional<double> amount` onto its own line with the address. The formatter would instead pack `amount` onto the `otp` line and put only `const DeliveryAddress& address` on the last line. I'm treating both as purely cosmetic.

The fix is to swap the two includes in both headers and rewrap the declaration the way the formatter would. Sorting the includes is safe only if neither header depends on being included before the other; that probably holds, but I'll confirm it by building. The constructor signature itself stays identical: same parameter types, order and names. The definition and call sites therefore need nothing. A test isn't meaningful here beyond a clean build and a formatter check reporting no differences.